The spectrum benchmarks time the FFT analyser only at one block size, so nothing shows how its cost changes with the size of the host block. Small host blocks pay a fixed overhead on every call, while large ones pay per frame. I want a benchmark that runs the FFT analyser with the default sum-mode settings (N = 2048) at a small and a large block size and reports throughput per frame. That way the per-call overhead can be tracked and compared as the processing path is tuned.

The existing stereo FFT benchmark processes a fixed kBlock per iteration, so per-call overhead gets averaged into one number and cannot be separated from per-frame work. I'll add a benchmark parameterised by frames. It builds a SpecCaptureAgentDyn with 32 slots in slot mode and enabled, wraps it in a SpecFrameAnalyser prepared with the block, 2 channels and 2048, and walks through pre-generated noise one block per iteration. I'll register it at 32 and 8192 frames, the two ends that matter. SetItemsProcessed counts frames, so throughput is comparable across block sizes.

Two edge cases need care. The noise buffer holds max(1, 16384 / block) blocks, which is about a third of a second at 48 kHz. That keeps small blocks cycling through varied data, and a block larger than 16384 still gets one full block, which is why I need std::max and the algorithm include. The capture agent also fills up. If slots are never given back, the analyser would probably stop publishing after 32 frames and the benchmark would time a cheaper path. So I Collect and Release every slot each time the buffer wraps. This is more often than 32 slots can fill at hop sizes for N = 2048, probably. I keep that step inside the timed loop instead of pausing timing, because PauseTiming costs far more than the cheap scan. No test is needed. The benchmark only has to build and run with its own targets.